The test that checks direct use never interleaves exchanges depends on timing. It probes another chip in a loop until the burn thread ends and only requires at least one probe. On a fast or busy machine that probe may not happen while the burn holds its chip open, so the test can fail or pass without covering the case. It should prove a probe while the chip is open, every run.

Today the test starts the OrvThread with three keys and loops on `prober.selectDevice("1:4")` while the thread runs, counting probes and asserting `probes > 0`. Nothing ties a probe to the window where the burn has its chip open. The thread may finish before the first probe, or every probe may land before the chip opens or after it closes. A longer `setTransferDelay` would only make the overlap likely, not certain. So I'll have `selectedLink` build a gated link type, `GatedLink`. It signals `entered` once the burn holds the chip, then waits on `release`. The test waits for `entered` with `tryAcquire` bounded at 10000, probes once, and stores the result.

Next it calls `release.release(3)`, one permit per ID written, and only then checks the stored result. That way a failed probe cannot leave the burn thread blocked. The probe loop stays, to keep covering the writes. The count and `probes > 0` go away, since the gated probe replaces them. The existing checks stay: one `burnSuccess`, `maxConcurrentTransfers` equal to 1, and no protocol errors. `GatedLink` and the template form of `selectedLink` still have to exist in the test support.